Plug-in instances are created before the host says anything about its sample rate or largest block. VST 2 plug-ins that ask during creation get whatever values the host last answered, and LV2 instances are always built for 44100 Hz and 512 frames, then rebuilt on Prepare. Instances should be created for the host's actual sample rate and largest block from the start. Otherwise a plug-in may size itself for the wrong settings during creation.

Today PluginFile::NewInstance takes only an error string. The VST 2 host callback answers sample-rate and block-size queries from globals that default to 44100 and 512, so anything asked during VSTPluginMain sees stale values. The LV2 driver instantiates with fixed first values, and Prepare then probably has to make another instance whenever the real rate or block differs. The cause is that creation knows nothing about the host's settings. I'll pass the sample rate and largest block into NewInstance on the interface and in both implementations. The VST 2 file sets the answered globals just before calling the entry point. The LV2 driver instantiates with the given values, so its fixed constants can go. Prepare stays required afterwards, and the interface comment should say so.

Every caller has to change. In this bench the values are kSampleRate and 512, the same ones Prepare receives. The stress test should draw its random maxBlock once and use it for both creation and Prepare. One edge case is that the VST 2 answers are global, so they reflect the instance made or prepared last. A test should check that what a plug-in queries during creation matches what was passed in.